When a document link such as a PDF or image is clicked and the server does not deliver the file, the window says nothing. This happens when the server never replies, when it sends the reply a byte at a time, and when it simply lacks the file. The busy cursor goes away and the user is left unsure whether the click registered. After the wait, the window should show an error that names the document that could not be fetched. A fetch cut short by closing the window or logging out should stay silent. The hung-server tests should cover file fetches just as they cover writes, folder listings and the project download.

Today FetchToCache runs the download on a worker. FetchDone then calls the stored callback with fFetched, which is empty when nothing came back. The :JPG:/:PDF: branch in Dispatch guards with `if (!local.empty())` before ShowDocument, so an empty result is dropped without a word. The same path serves a server that hangs, a server that trickles and a server that lacks the file, and all three look like a lost click. The navigation test even asserts that no error box appears for docs/none.pdf.

I want the message to come from FetchDone, not from each caller, so every fetch gets it in one place. For that, FetchDone needs to know which server path it was fetching, so I'll keep the path in a member, fFetchPath, set in FetchToCache next to fFetchDone and moved out in FetchDone. If the result is empty and fCancel is not set, I call ShowError with "The document \"<path>\" could not be fetched from the server." and return without running the callback. That makes the guard in Dispatch redundant, so it can call ShowDocument directly. The queued fNextFetch still starts first, and a fetch whose callback was cleared (done empty) still returns quietly before the check. I'll update the comment on FetchToCache so it no longer promises "" to done.

For the tests, I'll add an OpenFile action to the hung-server suite that calls InternalLoad(":PDF:docs/m.pdf", false). It runs in held and byte-a-second variants against reply code 0x9002, and both expect exactly that message. I'll also change the navigation test so a missing file now produces the message for docs/none.pdf while the history stays unchanged.